The program has no way to report its version, and "-h" is not accepted as a help flag even though "--help" and "/?" are. Users want "--version" to print the program name and version on one line to standard error and exit with status 0, without doing anything else. They also want "-h" to give the same help as "--help".

Today parseCommandLine walks the arguments and stops early for "--help" or "/?", returning the help stop with error code 2 and status 0. I add "-h" to that same condition. For "--version" I can't reuse stop(), because it produces an error-code line plus usage. So I set the job to Stop and exitStatus to 0 myself, add the result of programNameAndVersion() to cl.errorLines, and return at once. Returning as soon as the flag is seen means any later arguments such as "-i a -o b" are ignored, and no conversion starts.

The caller has to print errorLines through say() so the version line goes to standard error rather than stdout. The tests check exactly one line, matching "Kelvane" followed by a three-part version number and a newline, with empty stdout and exit 0. They also check that no log directory gets created, and that "-h" with trailing arguments still gives code 2.